When an atomic file write is interrupted, it leaves a hidden temporary file in the output folder, and later writes never clean it up, so such files pile up. Writing a file whose name is near the filesystem's length limit also fails, even though the target name itself is valid. Rewrites should leave only the target file behind and work for any valid name.

Today `write_file_atomically` names its temporary as a dot, the target's file name, ".tmp", the process id, an underscore and a number from `std::random_device`. Because the name is random, a temporary left by a crashed or killed write is never matched by the next write and stays forever. And since the temporary adds at least eight characters to the target's name, a target close to the filesystem's per-name limit probably gets a temporary name the filesystem rejects, so the write fails. I plan to move the routine into its own unit behind an `atomic_write` header. There, a `temporary_path_of(target)` returns one fixed name per target, which the next write can take over and truncate. That name must stay within the length limit, probably by shortening long names rather than always appending a suffix. I still need to check how concurrent writers to the same target behave once they share a temporary name.

The tests have to pin down two things. First, with a leftover temporary at exactly the path `temporary_path_of` gives, two successive writes each produce the right content and leave exactly one entry in the folder. Second, a 250-character target name holding old content gets rewritten. The existing test for a missing folder should still pass. `Table::write_csv` keeps calling the same function.